When another console renumbers an intersection or group, the drag-and-drop move to another group and the outline reset name it as deleted instead of renumbered, and Yes does nothing. Both should find the row under its new number, say it was renumbered, and act on Yes.

Today `MoveToGroup` compares the member only by the number it was read under. When another console has renumbered that intersection, no row stands under the old number. The question then calls it deleted, and Yes moves nothing. `ResetOutline` has the same flaw with a renumbered group. These are listed in NotYetBound as known losses. My plan is to give `MoveToGroup` the numbers of the group's other members as read (`others`). When nothing stands under the member's number, it looks in its group as read among rows the page did not read, names that row renumbered, and on Yes moves it under its current number. `ResetOutline` similarly gets the group's name as read and the other groups read. The remaining losses in NotYetBound go.

The callers pass these lists, and the reset's message says the group is gone when nothing was reset. In the existing test, which moves a member to group 7 and then another to group 4, I only add an empty `others`, since no renumber happens there. A test should still pin down that a member renumbered by another console is named renumbered and moved on Yes.